Each file kind has a single dialog filter, and it serves both the open and the save dialogs. Those dialogs want different things. An open dialog should accept every name the reader can handle. A save dialog for an exported kind should offer that kind's own extension, so the user sees and gets the extension we are about to append. A kind that is never read should not need an open filter at all. Open and save dialogs should each get a filter suited to their purpose. The kind table should say plainly which dialogs a kind has.

Today every open and save dialog in FileCommands gets its filter from one helper, FilterOf. It returns InfoOf(kind).DialogFilter. That covers Open and Import, which call AskOpenFile, and Save, Export and ExportBitmap, which call AskSaveFile together with ExtensionOf(kind). The single string therefore has to suit both directions. A filter that lists everything a reader accepts is probably wrong for a save dialog, where the entry should match the extension being appended. A kind that is only written still has to carry a string that pretends to describe reading it.

The cleanest fix is in the data. I will split DialogFilter in FileKindInfo into OpenFilter and SaveFilter, each documented with nullptr meaning the kind is never read or never written. That matches how Read and Write already use nullptr. In this file, FilterOf becomes OpenFilterOf and SaveFilterOf. Every AskOpenFile call takes the open one and every AskSaveFile call takes the save one. I could have kept one string and trimmed it at save time, but deriving a save filter by parsing the open one is fragile. Two explicit fields also let the table state each kind's intent directly.

The nullptr case matters. QString::fromUtf8 would be handed a null pointer if a helper were called for a kind without that dialog. Import and Export already return early when Read or Write is missing, so they should never reach a null filter. Open, Save and ExportBitmap use Mgs and Bmp, so those rows must fill in the filters those calls use. Every row in the kind table needs both fields filled in or set to nullptr, and any other code that reads DialogFilter, perhaps the converter, still needs a look.

The consistency test should check that OpenFilter is non-null exactly when Read is non-null. For every row with an ExportCaption it should check that SaveFilter is non-null and contains "(*" plus the extension plus ")". It should also apply the existing Qt-syntax checks to whichever filters are present: each contains "(*." and never contains '|'.